The merge still reports progress and takes cancellation through two separate arguments, a progress callback and a pointer to a cancel token, and it throws its own "merge was cancelled" message. Import and export are moving to one shared progress object that carries both the counts and the cancel request. The merge's planning and applying should take that same object and raise the shared cancellation error, so a front end can drive every long job the same way. Callers that don't care about progress should still be able to plan and apply with a plain call.

Right now progress in the merge is threaded through as optional pieces. readSources and workOut take a const DbTool::CancelToken pointer plus an optional DbTool::ProgressSteps pointer and tick it with a null check each time. writeChanges takes a DbTool::Progress and a token, both defaulted, and builds its own ProgressSteps over writes.count(). plan builds a ProgressSteps of 4 and calls steps.finish() at the end. mergeInto passes nullptr for the cancel token. Cancellation goes through DbTool::stopIfCancelled with the merge-specific MergeCancelled text, which lives in the records file.

The shared progress type now has beginStep, setDone and checkCancelled, and readSource and readRelevant in the records file already take a const Progress& and throw WorkCancelled. So the merge's callers of those must hand them a Progress, and the simplest consistent shape is to pass one Progress& all the way down instead of a pair of pointers. I'll drop the null checks, replace each steps(n) with progress.setDone(n), and every stopIfCancelled with progress.checkCancelled(). MergeCancelled goes away along with its declaration, since the cancel message is no longer ours to word.

I considered keeping the old signatures as thin adapters that wrap a callback and token into a Progress, but that keeps two ways of doing one thing and the other tools are dropping theirs. Instead plan and apply get overloads without a progress argument that make a default Progress and forward, mirroring what importCsv now does. mergeInto, which never reported progress, just builds a local Progress and passes it through, so it gains nothing new but the shared code path. I want to check that calling setDone on a default Progress without a preceding beginStep is harmless, since mergeInto's route through readSources and workOut does exactly that.

The plan counts four steps: NEWER read, BASE read, the table read, and the records matched. I'll name that count PlanSteps and use it both for beginStep(0, PlanSteps) in plan and for the final setDone in workOut, so the two can't drift. When there is no BASE, step two is still marked done right after step one, as today. steps.finish() has no direct counterpart; I need to confirm the Progress type doesn't require an explicit finish, or that reaching setDone of the total is enough. In writeChanges, beginStep(0, writes.count()) restarts the counts for the apply phase; an empty writes list means a zero-length step, which should be checked to behave sanely.

Cancellation placement stays as it is: after the table read in workOut, every 256 writes, and once more after the last write in writeChanges, before apply commits. That final check matters because a cancel arriving late must still roll back the transaction; I'll leave a comment saying so. Callers elsewhere that caught DbTool::Cancelled from the merge, or matched the MergeCancelled text, will need to move to WorkCancelled; those still need a look.

Tests should pin down that plan reports progress reaching four of four, that apply reports counts up to the number of writes, that a cancel requested during plan throws WorkCancelled, that a cancel requested before apply commits leaves the table unchanged and the plan not applied, and that the plain plan and apply overloads and mergeInto still merge correctly with no progress supplied.